Loading a custom-curves preset from a file reads the whole file into memory before checking whether it is too big to be a preset. If someone points the plugin at a huge file by mistake, the worker thread spends time and memory slurping all of it, only to throw it away with the "larger than a preset text can be" message. The oversized case should be rejected up front, without reading the contents. Unreadable or missing files should still be reported as before, the current curves should stay in either case, and normal presets should load exactly as they do now.

Today readPresetFile opens the path with an ifstream, streams the whole rdbuf into an ostringstream, and only afterwards compares the resulting string's size against maxFileBytes, which is 1 << 20. A preset text is a few hundred bytes, so that limit is generous, but the order of operations means the limit protects nothing: the full file is already in memory by the time it is checked. On the worker thread this is not an audio-thread hazard, but it is still wasted work and a potentially large allocation for a path that was almost certainly wrong.

The fix is to learn the size before reading. std::filesystem::file_size gives it directly, and I will use the overload taking a std::error_code so nothing throws on the worker thread. Opening the file and seeking to the end would also work, but it needs the file open first and more stream state juggling; asking the filesystem is shorter and says what I mean. file_size returns std::uintmax_t, so maxFileBytes changes from std::streamsize to std::uintmax_t to keep the comparison between like types, and the old static_cast on text.size() goes away.

Error handling needs care. If file_size succeeds and the size exceeds the limit, I log the existing "larger than a preset text can be" message and return. If it fails — a missing path, or probably something that is not a regular file — I skip reading entirely and fall through to the existing "cannot read the preset file" message, by folding the error into the same condition that already checks !file and file.bad(). That keeps exactly two messages with their current wording, and in every failure path the function returns before prepare, so the current curves stay. On success the contents go straight into trimmed(contents.str()) and on to prepare with the path, as before.

One subtlety: the size check now runs before the file is opened, so for a nonexistent path the user sees the read error, not the size error, which is the right message. A file exactly at maxFileBytes still passes, since the comparison is strictly greater than, matching the old behaviour.

While I am here the file has a couple of lines that do not match the project's formatting — the lv2_atom_object_get call wrapped unnecessarily and the column alignment in mapUrids — so I will let the formatter tidy those; the other sources and tests probably get the same treatment in the same pass, with no behaviour change from it. Separately, followPresetPort elsewhere probably deserves a look for how it rounds the port value before clamping.

For tests, I want three cases pinned down through the plugin's file property: a file just over 1 MiB is refused with the size message and the notified preset text stays as it was; a path that does not exist produces the cannot-read message and likewise leaves the curves alone; and an ordinary small preset file, including surrounding whitespace, still arrives trimmed and becomes the active custom curves. The existing audio-thread test that loads curves from a file should keep passing unchanged.